The fresh-memory test only covers a host that declares a modest block size and sends blocks of that size. Offline renderers behave differently. They declare a huge maximum block, around a million samples, and then send long blocks. The instrument handles those in sub-blocks of its own. Nothing today checks that rendering after such a preparation allocates nothing, faults in no new pages and still produces sound. The test should also cover that offline-style preparation, so that a regression there is caught. Preparing must not mean sizing everything to the declared block, which would be wasteful.

The test prepares once at 44100 Hz with 256-sample blocks and plays a bit. It then prepares again at 88200 Hz with 1024-sample blocks, calls touchStack, and renders 0.75 seconds. During that render it counts allocations, deallocations and page faults on this thread. It expects no allocations, no deallocations, at most 8 faults when the fault counter is available, and a nonzero magnitude in the first 512 samples. The buffer is 2 by 1024, which is only large enough for that one case.

What the test does not cover is an offline host. Such a host declares a block of 1 << 20 samples and then sends blocks of several thousand. The instrument probably renders those in fixed sub-blocks rather than sizing every scratch buffer to the declared maximum. If preparation skipped some buffer because it assumed the sub-block limit, or sized something from the declared block in a way that leaves pages untouched, the first render would fault or allocate. The existing single case cannot see that.

I'll turn the second preparation into a loop over a small Case struct holding the rate, declared block, longest block sent and seconds to play. The existing case stays as 88200, 1024, 1024, 0.75. The new case is 48000, 1 << 20, 8192, 0.25, so it also moves the rate down and not only up. Each iteration re-prepares, touches the stack and measures. Looping keeps both checks identical, which is better than copying the block. The assertions gain the declared block in their messages so a failure shows which case broke. The magnitude check moves inside the loop so each case must produce sound.

The buffer has to grow to 8192 samples so play can hand out 8192-sample blocks. I'll clear it right after construction. A freshly allocated buffer's pages might otherwise first be touched during the measured render and count against the instrument. Those pages belong to the host, so faulting them in is not the instrument's fault. The midi buffer already reserves 4096 and probably suffices, though play's event density with longer blocks is worth a glance.

The allocation counter is constructed per iteration, so its counts probably start fresh each time; that needs a check in its implementation. The fault tolerance stays at 8 for both cases. I don't expect the other files need changes just for this test, but if the new case fails, the fix belongs in the instrument's preparation rather than in a looser threshold.